The print room's live web feed is not reliable. Queue row events reach it from both the window's thread and the print thread, so they can arrive out of order. The feed holds some back and reorders them, but past a cap it lets them through out of order anyway. A page that connects while a change is in flight can start from a snapshot that does not match the events that follow. The running job's queue entry is guessed by matching file paths. I want every follower to see the queue and the job exactly as the queue changed them, with an exact job identity, and the feed must detach cleanly when the web service stops.

Right now the feed is wired up by chaining lambdas onto the service's and the queue's std::function hooks. Row events come from whichever thread changed the queue. Because they can cross, RowChanged does not publish them as they arrive. Instead it buffers events in heldBack_, keyed by sequence, and releases them once nextSequence_ is reached. If more than kMostHeldBackRowEvents pile up, it lets them through out of order rather than stall. JobStarting only gets a path and a band count. The entry id is filled in later, when a printing row whose path equals the job's file comes through, with printingId_ as a fallback in JobFinished. A separate JobEnded flag stops late progress from reviving a job that has finished printing.

The root cause is that events have no single origin. I would rather fix it at the source than keep patching over it in the feed. The service now posts the prepared-job handover to its own inbox, so TakePreparedJob runs on the service's thread. It then tells a list of observers about row events and the job start from that thread, in the queue's order. RoomEvents becomes a QueueObserver. With a single producer for rows, the hold-back map, the sequence bookkeeping and the cap all go away. The row published is simply the row that changed. JobStarting now receives the EntryId directly, so the path matching and printingId_ can go. JobFinished takes the id as well.

The hello a new follower gets is the other half. Today it is built elsewhere from the queue, so it can disagree with what the hub has already published. I keep a copy of the rows in RoomEvents, rows_, and apply each event to it with ApplyRowEvent in the same critical section as hub_.Publish. Follow builds the hello from rows_ and subscribes under that same rowMutex_, and rowMutex_ is always taken before the hub's lock. So a follower sees any row change either in its hello or as a later event, never both and never neither. Rows exposes the same copy to the API. The lock order inside Follow is rowMutex_ and then jobMutex_, taken through Running. PublishProgress must be called without jobMutex_ held, and I am switching to the annotated Mutex with GUARDED_BY, REQUIRES and EXCLUDES so the compiler checks this.

Progress is still told from the print thread, so jobMutex_ stays. Without JobEnded, I need another way to keep progress from touching a job that has ended. The service reports a percent of 0 once the job has ended, and the real end follows on the service's thread, so ProgressChanged ignores 0. A job that legitimately reports 0% early just won't publish that value, which costs nothing.

Wiring moves into WebService. The constructor runs on the service's thread. It takes queue.Listing() for the starting rows and then calls AddObserver, with no row change possible in between. The destructor calls RemoveObserver after ending the hub and the server. Tell holds observersMutex_ while it notifies, so once removal returns the print thread will not call into a destroyed feed. FeedRoomEvents and the After helper go away, and the room no longer needs the service thread handed to it. The code that serves the queue listing and the hello to the API probably needs switching to Rows and Follow, and that still needs a look.

A test should check that row events applied in order leave Rows equal to the queue's own listing. It should check that a follower subscribing between two row events gets a hello and a stream that together replay each change exactly once. It should also check that the running job carries the id given at start, that progress of 0 after the end does not publish, and that a removed observer is never called again.